In the insurance module's menu 6, the correction and browsing entries of the record files only show the "not in this version" message. This covers contributions (6.3), benefits and breaks (6.4), pay components (6.5), aggregate pay (6.6), income (6.C) and employment periods (6.D). The "Automatyczne przepisanie danych z modułu płace" entry does the same. Users need to look through and correct these records, and bring data in from payroll, without leaving the program. Each entry should open a working screen with a numbered title, and browsing should be read-only. The other entries, such as algorithms, codes and emergency recalculation, can stay unavailable for now.

Today every submenu builder from Qrm63 to Qrm6D lists its items as SubMenuItem pairs. Apart from "Koniec", nearly every item's lambda calls Missing, and Missing only wraps common::NotInThisVersion. So choosing "Korekta składek" or "Przeglądanie kartoteki składek" under 6.3 gives the same stub as any unbuilt feature. The top-level Qrm6 menu does the same for "Automatyczne przepisanie danych z modułu płace". The FormulaEditorFn parameter is passed down and then thrown away with (void)edit. That stays as it is, because nothing I am wiring in needs the formula editor.

The six record files differ only in which records they hold. The correction and browsing screens in each submenu differ only in whether edits are allowed. Six near-identical screens would be wasteful, so I want one shared browser, BrowseRecords from record_browse.h. It takes a RecordKind (kContributions, kBenefits, kComponents, kTotals, kBases, kPeriods), a window title and a correction flag. True means "Korekta", false means "Przeglądanie". I also add a small local Records helper in the anonymous namespace next to Missing. It gives the menu code one call site to change later, for example if titles need translating or access checks are added. It also keeps each lambda short.

The titles carry the full item number, for example "6.3.2. Korekta składek" and "6.3.3. Przeglądanie kartoteki składek". They are passed as plain const char* literals, while the menu labels go through rt.Text. I need to check whether BrowseRecords translates the title itself or expects it raw, so that the window title and the menu label do not end up in different languages. The numbers in each title should match the position the item gets under the submenu prefix ("6.3.", "6.4.", …). I should confirm how RunSubMenu numbers entries relative to "Koniec" so a title never disagrees with the menu line it came from.

For the payroll import in Qrm6, I call Qrm62(rt) from transfer_screen.h in place of Missing. Its lambda captures only rt and not edit, which matches what Qrm62 needs. The entries for transfer algorithms, benefit and component codes, and "Awaryjne przeliczanie danych za zaległe miesiące" keep calling Missing. The comment in Qrm6 about items keeping their numbers until built still holds for those. Both new headers have to exist and export these declarations. The RecordKind values must line up with whatever storage each kind reads, which I need to check in the browser's implementation.

Edge cases belong mostly to the browser, but they still affect this wiring. An empty file should show an empty list and not fail. A browse entry must never allow edits, so it is important that every "Przeglądanie" item passes false and every "Korekta" item passes true. Pairing the two flags the wrong way round is the easiest mistake here. Each lambda captures rt by reference, which is fine because the items vector lives only while RunSubMenu runs with that same rt.

A test should choose each of the twelve correction and browsing items and check three things: the browser is reached with the right RecordKind, the title starts with the right number, and the correction flag is true exactly for the "Korekta" entries. It should also check that the payroll-import item under 6 reaches the transfer screen, not the not-in-this-version message. The remaining unbuilt entries should still show that message.